Two responder-over-QUIC tests fail now and then on a loaded machine, such as a busy sanitizer build. In the ceremony-bound test, a 1s bound can run out before the joiner's Hello and Announce have even arrived. In the busy-slot test, a 100ms close wait can close the connection before a joiner that does open a stream gets to open it. The tests should pass reliably under load and still check the same behaviour: the timeout message, the unlocked mutex, the untouched limiter entry, and the busy close.

In the ceremony test the holder's `ceremony_bound` is 1s. The joiner sends a Hello and then goes silent through `hello_then_silence`. The test expects "PAIRING_TIMEOUT: ceremony exceeded 1s" on stderr and the limiter's "home" entry still active. The intent is that the Hello and the Announce land inside the bound and only the silence after them gets cut off. On a loaded build those exchanges can take most of a second, so the bound can fire during the exchange itself. That changes which code path reports the timeout. I'll raise the bound to 5s, well above that, and keep `close_wait` at 100ms. The expected message text has to change with it, to "ceremony exceeded 5s". I could instead make the test wait for the Announce before it starts timing, but that would need hooks in the responder. A generous bound matches how the related host and QUIC tests are being loosened in the same pass.

The busy-slot test loops over `opens_stream`. When the joiner never opens a stream, the 100ms `close_wait` is exactly what is under test and stays as it is. When the joiner does open one, the holder waits up to `close_wait` for it. If the connection closes first, the joiner can't open a stream at all, and the case tests nothing. For that case I'll set `close_wait` to `testing::WAIT_LIMIT`, cast to nanoseconds, since the guard limit is already the test's outer bound.

The assertions stay the same: the connection is closed as busy, the mutex is released, and the limiter is left alone. The only cost is that a true failure of the ceremony bound now takes about 5s to show up.